The save benchmark times saving through the main window, because loading, saving and recovery copies all live inside the window. Saving the lists should be possible and measurable without the UI. The benchmark should time the save on its own.

Today the save-timing routine builds a MainWindow from the services, loads it, reads the saved file's bytes, and then in each round times window.saveData() next to a bare write-and-sync of the same bytes. So the figure I compare against the bare write is a window method. Once the data side moves out of the window into a Document that the window is given, MainWindow's constructor will take the document as well, and saving will belong to the document and no longer to the window.

In this benchmark I create a Document from the same services and hand its address to MainWindow. I still call window.load(), as the other call sites do, and the timed call becomes document.save(). The document has to be declared before the window so it outlives it. The bare write, the rounds and the timing calls stay as they are, so the numbers remain comparable. The other benchmark, the screenshot tool, the splash window and the test fixture need the same constructor change. A test should check that a document saved without any window writes a file that loads back the same.